The `--station` option of the observation options and the monitor's `--stations` option each parse comma-separated station lists with their own private copy of the same splitting code. Both should share one splitter so the two options cannot drift apart in how they read lists.

The observation-selection file has `splitList` in an anonymous namespace, and the monitor CLI has `stationList`. Both walk the text, find each comma, keep every non-empty item and drop empty ones. They match step for step, differing only in variable names, but because each is file-local, a fix to one would not reach the other. For example, someone might later decide to trim whitespace in one parser and not the other. I'll move the observation version out of the anonymous namespace as `SplitCommaList`. I'll declare it in the observation options header next to `ObservationSelection`, since the monitor already includes that header. Then I'll delete `stationList`.

I considered placing the splitter in a separate utility module. That seems like too much for one small function that only these option readers use. The anonymous namespace has to reopen after the function so that `readTime` and the other helpers stay file-local. The behaviour must not change. A test should pin down that "a,,b" gives two items, that ",", the empty string and a trailing comma give no extra items, and that an empty result still produces the existing "needs at least one station" errors for both options.